Settings files, presets and saved state can hold text that reads differently from one load to the next, or from one host to another. An over-long UTF-8 form, such as an "e" spelled in two bytes, gets through the current check. So does a surrogate. A letter outside ASCII in an element or attribute name is a problem too: it parses or fails depending on the host's C locale, so <Fé/> loads under one host and errors under the "C" locale. Such text should be refused up front. Whatever is accepted and saved must then load back to the same tree and save the same bytes in a fresh instance under any locale. Letters outside ASCII inside quoted values and text must keep working.

Right now isSafeToParse checks the bytes with juce::CharPointer_UTF8::isValidString and then runs its other checks directly on bytes. That framework check only guards against a damaged sequence running the parser past the end. It still accepts over-long forms. The parser decodes an over-long form as the character it spells, so a byte-level check for something like '<' or '&' can miss a character the parser actually sees. By the parser's reading, a name holding one also loses a byte at each load and save. Surrogates get through as well. The clipboard paste code already has a strict validator, isValidUtf8, in an anonymous namespace. It rejects over-long forms, surrogates and code points past U+10FFFF by refusing the lead bytes 0xc0, 0xc1 and 0xf5 upward and narrowing the range allowed for the first continuation byte. I'll move it into a shared StrictUtf8 unit and call StrictUtf8::isValid from both places, so there is one definition rather than a second copy.

The second problem is locale. Inside a name, and in the whitespace within a tag, the parser classifies characters with the C library. Its answer for bytes at 0x80 and above depends on the process locale. I don't want to reimplement the parser's grammar, so I'll scan the text and refuse any non-ASCII byte in markup. That means inside a tag but outside quotes, or before the first element. Quoted values, character data, comments, CDATA and processing instructions are skipped, because what the tree takes from them does not depend on locale. Comments, CDATA and instructions are jumped past by searching for their terminators. If the terminator is missing, the scan goes to the end of the text and leaves the pointer on the last character, so the loop's increment never reads past the terminator. The sequences "<!--", "<![CDATA[" and "<?" have to be checked before the plain '<' case. The quote state also has to apply inside tags only, so an apostrophe in text doesn't start a quote.

Edge cases: a DOCTYPE looks like a tag to this scan, which is fine because the later checks handle it. Non-ASCII text after the root element is allowed as character data.

The tests should run under both the "C" and "C.UTF-8" locales where a test can set them. They should cover settings files and preset files with an over-long letter in a key and in a value, a surrogate, and a non-ASCII key, and each of these should be refused. A non-ASCII value should be accepted. In every case, a save followed by a load in a fresh instance should give the same tree and write identical bytes. The settings fuzzer should check the same thing with two fresh processors.